The RAID table tests are wrapped by hand at a narrow width, and not evenly. Some calls are split into many short lines, while several fault-case entries in the failure tables run well past any sensible limit. The surrounding RAID sources share the same mix. This makes the long expected-call lists and Json fixtures hard to scan and review. I want the tests, and the code that goes with them, laid out to one consistent, wider column limit. No test data, expectation or behaviour should change, so later reviews show only real content.

Right now the test file wraps most expressions near 80 columns. `controller()` builds its Json object across three lines. The `EmptyListsGiveNoDrives` loop splits a two-element array. The expected `callNames()` vectors in `ControllerThenDriveOrderWithOwnControllerIds` and `EveryWordOfARow` each take five or six lines. At the same time, entries like the "id list" case in `RaidControllerTable.Failures` and the "level throws" and "state throws" cases in `RaidHddTable.Failures` sit on single lines far past that width. So the file follows no single limit, and the wrapping seems to come from hand edits rather than any rule.

I am choosing a width of 100 columns and reflowing everything to it. At that width, most of the short broken calls fit on one or two lines: the `ids(drives)` expectations, the `for` over the four `t.p[0]` fields, and the Json object in `controller()`. The few overlong table entries then have to break, which puts the `raid(...)` argument or the return code and count on a line of their own.

I could keep 80 columns and just wrap the overlong case entries. But the dense Json fixtures and expected call lists would then stay split at odd points, and the field list in `EveryWordOfARow` would still be hard to line up against its expected strings. At 100 columns, those fifteen text fields fall into aligned columns of four, which makes comparing them with the expected vector much easier. So I am applying the formatter uniformly rather than patching single lines.

The main risk is that this is meant to be whitespace-only, and the code is mostly nested brace initializers. In this kind of code, a misplaced brace changes what a Json value means. An object can become an array, or a pair can become a two-element list. So the token sequence must stay exactly the same. String literals must keep their spelling, and the order of the expected call names and id pairs must be preserved, because the tests compare those order-sensitively. The hex fixture values such as `0xFFFE`, `0x10e2` and `0xAB` must also stay as written. I also need to keep the scoped block and the `for` loop inside `FirstFailureIsReturnedWithTheRecordsSoFar` intact around the reflowed `RaidLibrary` construction.

The same reflow has to reach the code these tests exercise so the style is consistent. That covers the controller table's `fillRow` and `freeRaidControllerEntry` and the HDD table's `fillDiskRow` and `fillRaidHddRow`. In those functions the changes are again only line breaks. The mock RAID library is touched in the same pass, and it needs more care. Its record `find` helper currently reads a 16-bit id out of each record at a fixed byte offset. I plan to look records up through an index map keyed by id instead, which means adding `<map>`. That part is a real behaviour change in the fixture. It still needs a check that every caller builds and passes the matching index.

There are no new tests to write for the formatting itself. What should pin it down is that every existing case still passes with identical expectations: the controller-then-drive call order, the first-failure return of 7 with records so far, the -4 codes in the failure tables, and the dash-filled row for a failed controller. A whitespace-insensitive comparison of the test file should show no token differences. The mock's lookup change should be covered by those same tests, since several of them resolve drives and logical drives by id.